Sample users in the dev server's fixtures currently sign in with an empty watch history. Anyone working on "continue watching" or history screens then has to watch videos by hand before there is anything to see. Sample users should be able to list the videos they have watched, with a position for each, and start out with those records already in place.

Right now DevServer::start calls SampleUsers::add, which registers each account from users.json with the IdentityApi and returns nothing. ContentApi only gets watch records through its HTTP routes. So nothing can seed history at startup. I'll have SampleUsers::add read an optional "history" array per user, check that each entry has a string videoId and a numeric position, and return the entries keyed by the user id that addRegisteredAccount hands back. DevServer::start then passes them to a new ContentApi::addWatchRecord once the ContentApi exists. The seeding can't happen inside SampleUsers, because the identity API is built before the catalogue-backed ContentApi.

Each record is saved as the newest. So I walk each user's list in reverse: the first entry in the fixture is saved last and ends up most recent. An unknown videoId should throw DevServerError rather than be skipped quietly. Tests should pin down the order, the completion flag worked out from the position, a user with no history, and the errors for malformed entries and unknown videos.